The client-side dataset types ClientDataSet, Field, DataSetState and FieldType live in the widgets namespace, and ResultSet lives in sql. Neither placement fits what they are. Cashier ticket code and its callers should refer to them by their new home, so the build keeps compiling after the move.

The ticket builder currently takes the screen's bill lines as a widgets::ClientDataSet. billTicket const_casts r.lines to widgets::ClientDataSet before handing it to ticketLinesOf, and saleTicketRequest's signature names widgets::ClientDataSet as well. Once the dataset classes move into tovix::data, these spellings no longer resolve. I could add a namespace alias or using-declarations to keep widgets:: working. That would leave two names for one type and hide where the type really lives, so I'd rather rename every reference to data::ClientDataSet outright.

The header declaration of saleTicketRequest has to change in step with the definition, or the two won't match. The receipt lines header and source also need changes: their forward declaration moves to tovix::data, and ticketLinesOf's ResultSet overload becomes tovix::ResultSet. The tests, basekit forms and sale logic need the same using-declaration swaps. There is no behaviour change, so the existing ticket and sale tests only need to compile and pass unchanged. They should still show that the line items handed to tickets come through intact.